When a parameterized draw-kernel test is listed or fails, GoogleTest shows the kernel parameter as an opaque value rather than its name, and CTest shows it that way beside the test name. It should read as Scalar, Avx2 or Avx512, so failures are easy to place.

The header already maps a TDrawKernel to a readable name through DrawKernelName, and DrawKernelParamName uses it to build the test-name suffix. GoogleTest's value printer knows nothing of that mapping, though. Where it prints the GetParam() value, such as in test listings and failure output, it falls back to its default printing of the enum, which is probably a number or a byte dump. The fix the framework expects is a PrintTo overload for TDrawKernel in the same namespace as the enum, found by argument-dependent lookup. It should reuse DrawKernelName, so names can't drift, and stream into the given std::ostream. That means this header must include <ostream>.

I'm also wrapping the ROVANTA_ALL_DRAW_KERNELS macro across two lines to fit the line length, with no change in meaning. While I'm here, the long assertion messages in TableDrawsKernel get joined onto fewer, longer lines, and a NOLINT note on a deliberate copy in another test. A check worth doing is running a test listing and confirming that the parameter reads as the kernel name.